Another tool can store two or more restriction rows in Limittb for the same cell (same kind, code, day and lesson). The data maintenance does not notice this today, so the duplicates stay. The maintenance should cut each such cell to one row that keeps the stricter of the marks, because that is the mark every reader uses. It should also report how many rows it removed.

Today MaintainData only deletes restriction rows whose class, course, teacher or room no longer exists. Duplicate rows on one cell pass through untouched. On reading, LoadWeekMarks lets the last row in rowid order win. The checker, completion and analysis probably take the stricter mark, so the window can disagree with them. I am aligning the window too. LoadWeekMarks will keep the max mark per cell, and WriteCell will replace a doubled cell with a single row. Maintenance is the repair step that actually cleans the table.

Deleting every row but the first would be the obvious fix, but it can throw away the stricter mark. So I first raise every row of each duplicated cell to the max Attr among that cell's rows. Then I delete every row whose rowid is above the cell's minimum, so row order stays stable. Only Attr values between Best and Never take part, in both the grouping and the delete. A row with an unknown value such as 9 is listed apart by the window and must not be merged or dropped. The new counter has to go into Repairs(), MaintenanceLines and the command-line output.

The test should use a cell with three valid rows (0, 3, 2) and pin that it ends as one row holding 3 in the first position. It should also pin that a single-row cell is untouched and that a cell mixing 9 with 2 keeps both rows. The count should be 2 and the Chinese report line should appear.